Each window test file carries its own copy of the same fixture. That copy is a harness with the history log switched on, a recording presenter, app state, scripted dialogs, a printer and a UI context, plus the same helpers for finding a named control and clicking a button. The copies can drift apart. Each window test should share one common fixture instead.

Right now the output-window test defines a Harness struct. It enables state.messages.log, builds a RecordingPresenter, AppState, ScriptedDialogs, PrinterSource and UiContext, and seeds state.outBuf with five pages. It also has a local Child template and a Click helper. The preview-window and description-editor tests repeat the same members and helpers almost word for word. The only differences are their buffer contents, a temp PDF target, and the fact that the editor needs no Click. So three files own identical setup code, and a fix to one will not reach the others.

I'll put the common members and the log-enable into a shared support header, next to scripted_dialogs.h. Child and Click go there as inline helpers in vornexa::test. In the output-window test, Harness then derives from the shared base. Its constructor keeps only the outBuf seeding, and it pulls in Child and Click with using-declarations. Deriving keeps existing uses of h.state and h.ctx unchanged, so the test bodies stay as they are. Base members are initialised before the derived constructor body runs, so state already exists when outBuf is filled. The preview test does the same, and the editor test, which needs nothing extra, can alias the base directly. The existing tests should pass unchanged, which shows the log and context still behave as before.